The test suites each carry their own copies of small helpers: a direct database connection for reading a profile's data, a single-value query, and a grid comparison. These copies can drift apart. I want one shared set that the load and reliability suites all use, so they check the same things in the same way.

Right now this support file defines DirectConnection, and its header declares it for the tests. The function reuses a named connection if one exists, or adds a QSQLITE or QMYSQL one. For SQLite it points the database name at rcdServerName. For MySQL it splits rcdServerName at the last colon into host and port, then sets the user, the password and rcdDataWare as the database. Meanwhile the load test keeps a private Scalar, and the load client and the server-kill test each have their own grid comparison. I'm taking DirectConnection out of this file and its header so it can sit in a shared place alongside a scalar helper in the test namespace. The grid check moves into the load-shared header. The connection logic has to move unchanged, including the last-colon split.

Every caller of DirectConnection then needs its include pointed at the new home. That probably covers the load test, which still opens `direct`, and I still need to check for others. The load test should still build and count zero duplicate keys. The server-kill test should still tell an old stored report from a new one.